Small text helpers (trimming blanks, ASCII upper/lower-casing, single-letter upcasing) are written again in several modules: the installer, the platform path and drive code, and the zip matcher. The copies differ slightly in behaviour. I want one shared set that every module uses, so behaviour stays consistent and there is less duplicated code to maintain.

The installer's macros module defines its own TrimBlanks, which strips every leading and trailing byte at or below the space, so control characters go too. ResolveFinalParams uses it, and so do text_reflow and the copying code through macros.h. Elsewhere, the platform config reader has its own TrimBlanks that strips only spaces and tabs. The path code has AsciiUpper and AsciiLower, the posix drive code has UpperLetter, and zip calls LowerAscii. I am moving all of these except the config reader's TrimBlanks into one shared platform header. Each caller then includes that header, and callers outside namespace plat qualify the call with plat::.

The main risk is meaning. The installer callers rely on control characters being stripped, so the shared plat::TrimBlanks must keep the "at or below space" rule. The config reader's space-and-tab trim is a different rule and stays separate, built on a general Trim with an explicit character set. The installer test of trimming "\x01 \t a b \r\n" to "a b", and " \t " to empty, should move to the platform tests. ResolveFinalParams' existing test should still pass unchanged.